The root view has no way to hand screens the shared services they will need, such as the save panel, clipboard and formatters. Tests can't swap in fakes for them. The root view should carry these services from its construction objects, so that each upcoming screen can use them.

Right now RootView's constructor builds the inventory store, folder access, management service, shell source and NavigationState from RootViewObjects. makeScreen ignores the section and always returns a SectionPlaceholder. Its comment lists which objects each future screen would take, but nothing about shared UI services. When real screens arrive, each will need a save panel, clipboard and formatters. Constructing those inside every screen would make them impossible to fake in tests. So the services should ride along on RootViewObjects with a production default, and RootView should copy them into a member it keeps for its whole life. Tests can then read them back through an accessor.

The member has to be declared after m_source and before m_navigation so the initializer order matches. I'm also turning makeScreen into a switch with only a default case that falls through to the placeholder. That gives later screens a place to slot in, and I'm shortening the comment to match. Behaviour stays the same for every section. A test should check that a fake ScreenServices given in RootViewObjects is the one screenServices() returns, and that every section still shows its placeholder.